The randomized walk over the NCPE/NDPR entry form only feeds it tidy data and tidy typing, so whole classes of faults go untested. Real books hold entries with a blank or Null registration type, no entry number, bank columns on their lines, a time of day in the date, twelve rows, or a line reconciled while the list is still open. Users type accounts with spaces or by alias, type text that is not an amount, press Enter, use F5, and change the number of decimals. The walk should cover all of this. It should flag any box or total that shows something wrong, and any save that differs from what the form showed. It should also flag any reconciled entry that still opens or saves.

Today the walk in RecorridoAleatorio chooses among modifying, changing state, clicking a stale list, another connection saving, and configuring the subdiary or a remembered account. Inside the form, Editar types well-formed amounts like "0" or "1234,56" and account codes from the fixed Cuentas table, then moves focus to CONCEPTO. No Enter is ever pressed and the F5 lookup is never used. Nothing checks what the form displays between edits. After a save, the invariants only know whether the base should have stayed the same. They do not know what the form held when it saved.

The cause is that the walk's world is too clean. A registration type stored as spaces or Null, sharing an entry number with another voucher, is the case where numbering goes wrong. Bank, due-date and reconciliation columns on lines are what a rewrite of the rows can drop or copy to new lines. Twelve rows reach the form's last line and its VAT slot. So I add a step, OtroSiembra, that runs a scattering of such updates through the other connection on a listed difference. This is better than seeding those shapes into the fixture, because here they appear mid-walk and after the list is shown, which is exactly when a stale page or an open form should notice. I carve its share out of OtroGraba's and Configurar's ranges, moving OtroGraba's bound from 86 to 84, with the new step up to 92 and Configurar after it.

For typing, EditarImporte sometimes uses the TextosRaros strings. EditarCuenta sometimes uses the other spellings the form's check accepts. Both sometimes finish with Enter, so Teclear gains a conEnter flag. Enter or a check can close the form, so every later key and focus move must be guarded by isVisible. A new Buscar presses F5 in an account box and queues a modal action that either picks a code in Lib_FrmCons3's CODIGO column or cancels. If no lookup appears, the action is still queued, so I pop it and record that.

After each amount edit, Coherente reads every D and H box. Any box that InvariantesLibros::ImporteMostrado cannot read is a failure. The readable amounts of lines with an account are summed, rounded with ModGlobal::DecimalesPara(-1), and compared with LblTotalDebe and LblTotalHaber. The rounding matters because Configurar may now set CantidadDecimales, writing "-2" for zero decimals. Those failures collect in fallasForm_ and move into the step's failures. When Cerrar sees a save attempted, ComoSeMuestra captures the boxes, concept, motive and state index into grabado_. That becomes the step's Paso.Grabado, so the invariants can compare the stored entry with what was shown. InvariantesLibros probably needs a Formulario type, a Grabado field and ImporteMostrado for this, and that side still needs a look.

Reconciliation needs its own handling. Before the form is opened, I read the first line's CONCILIADO through the other connection. If it is set and the form was shown or a save attempted without a refusal, the step fails. "fue conciliada" joins Rechazos so that refusal counts. DoceRenglones must be idempotent. It moves the ESIVA row from sequence 3 to 12 only when the entry has exactly three rows, then inserts zero-amount lines 3 to 11 only where sequence 12 exists and the line does not.

Finally, the CI seed has to change so the default walk actually meets the new cases. These are a blank or Null type whose number another voucher holds, an account typed with a blank, non-amount text in a box, and saves of entries with a time of day and bank columns. The comment above the test should name them, and AUDITORIA_SEMILLA and AUDITORIA_PASOS stay the way to sweep other seeds.